Changing a database's key replaces the file on disk with a freshly written copy, and that copy ends up with whatever permissions a newly created file gets, not the ones the original had. A database that someone locked down, or opened up to a group, silently changes access after a rekey. After rekeying, the file should carry the same read/write/execute permissions for owner, group and others as it had before. Rekeying should change the key and nothing else about how the file can be reached. The copy routine also takes arguments it never uses, which should be tidied away.

In cipher_file_rekey I open the source, call writeCopy to produce copyPath under the new key, then rename copyPath over path and sync the parent directory. The copy is created by SQLite like any new file, so its mode comes from the process defaults. The rename makes that mode the database's. Nothing carries the original's permission bits across. That is the cause. The key change itself is fine.

The fix is to read the original's mode with stat after writeCopy succeeds and apply it to the copy with chmod before the rename. I do this while the original is still in place at path, so the stat sees the real file. I mask with S_IRWXU | S_IRWXG | S_IRWXO so only the ordinary permission bits move over, not setuid, setgid or sticky. I put it in a small keepMode helper next to removeCopy. I don't make a failed stat or chmod abort the rekey. If the original can't be stat'ed the copy keeps its default mode, and a rekey that has already written a good copy shouldn't fail over this. Ownership is a separate matter, and I leave it alone here. Applying the mode on the path copy rather than fchmod on SQLite's handle keeps it independent of how the VFS opened the file. The journal of the copy is removed anyway, so it needs no mode.

While I'm there, writeCopy takes path and oldKey only to cast them to void. I drop them so its signature is just the source connection, copyPath, newKey and pzErr, and I update the one call site. A test should give a database an unusual mode, for instance owner read/write only or group readable, rekey it, and check that the mode bits of the file at the original path are unchanged and the database still opens under the new key.